When a project opens, its saved message log should load into the log window and then carry on. New lines should append after the loaded ones, with the window, the stored lines and the file all agreeing. Loaded or replaced lines should be trimmed the same way as the window shows them.

Right now LoadLog calls LoadBeside directly on the live log_ and fills LogMemo from it. The windows.SetLogLines lambda in the constructor takes a different path: it calls log_.Assign(lines), which trims, but then fills the memo from the untrimmed incoming lines. That means the memo and log_ can disagree after a replacement. Loading and replacing are really the same operation, yet they go through two separate routes. I'd rather have one.

My plan is to make LogLines and SetLogLines public members on TMainForm. SetLogLines assigns, shows log_.Lines() after trimming, and scrolls to the end. LoadLog will read into a temporary MessageLog and pass those lines to SetLogLines. That way a load goes through Assign exactly like any other replacement. I still need to check whether LoadBeside leaves log_ in a state that Assign would not. The constructor lambdas then just forward to the new members. When there is no log file, LoadLog only scrolls. The test should load a two-line CRLF file, check that LogLines gives "one", "two", add a line, and confirm the memo has three blocks and the file's third line ends with ": three".